Several GL picture test suites (RacePicture, ClearPicture, BlendedFrames, SamePicture, PictureOnAnyWindow and possibly others) each repeat the same suite-level setup and teardown. Each one saves the race as found, opens a test window, moves into the source directory so the game can read data/, sets the lap clock source, sets up the scene with overlay glyphs, usually keeps frames in the back buffer, and then undoes all of it in reverse. The copies have already started to drift apart. One suite, for instance, never returns to the original working directory. The setup should live in one place, and each suite should state only what differs for it.

Right now RacePicture's SetUpTestSuite allocates a SavedRace for the state as found and a GlTestWindow. It then records the working directory with getcwd and chdirs to sourcePath(""). It installs raceClock through LapClock::setSource, sets gNow, calls setupScene(rasterizeOverlayGlyphs()), creates FramesKeptInBackBuffer, and takes a second SavedRace as the fresh start. TearDownTestSuite deletes these objects in reverse order, clears the clock, restores the race as found, and chdirs back, reporting a failure if that fails. Each test's SetUp restores the fresh snapshot. Five static members and their out-of-class definitions carry all of this state, and the other picture suites hold near-copies with small differences in clock, seed and frame keeping.

I'll move this into a shared fixture base in support. RacePicture will derive from it and call an open function with its clock and a close function, and each test will reach the snapshots through accessors: raceAtStart() for the fresh race and raceAsFound() for the state as found. I prefer a base class to a free helper holding globals because the suites already derive from a gtest fixture, so swapping the parent removes the statics with no extra plumbing. The base has to take the clock as a parameter. BlendedFrames passes nullptr. SamePicture needs shown frames, not kept ones, and a random seed, so the open call also takes optional frame-keeping and seed arguments.

Order matters here. gNow = 100000 must still be set before the window opens, because the start snapshot is taken during open and needs to capture it. The chdir ASSERT sits inside a static helper, so a fatal failure there will not abort the caller on its own. That is why SamePicture wraps the call in ASSERT_NO_FATAL_FAILURE. RacePicture's existing pixel tests should pass unchanged, and a reasonable extra check is that the working directory and the race state are restored after the suite ends.